The nonogram solver handles some puzzles poorly. If the clues cannot possibly agree, for example the rows ask for 40 filled cells and the columns for 41, the solver searches through permutations for a very long time before it reports no answer. When it gives up, callers learn almost nothing about how far it got. It also takes two separate caps, guesses and work, and only work tracks cost. The verdict names ("none", "multiple", "undecided") read badly in messages. I want contradictory clues to get an instant no-answer verdict with a readable reason. I want a single work cap, progress figures when the solver gives up, and verdict names that read as plain phrases.

Today the solver accepts a limits struct with both `maxBranches` and `maxWork`. The levels tool passes a branch count through `timedSolve`. `verdictName` returns "none", "unique", "multiple" and "undecided", so the tool keeps its own `answersPhrase` with nicer wording. The constructor only collects positive runs per line and flags negative clues or a zero-sized grid as malformed. Nothing compares lines against their length, or row totals against column totals, before line solving and search begin.

That explains the slow case. Take 40 rows and 40 columns of single cells, with one column asking for 2. Each line looks fine on its own, so the contradiction only appears after the search has exhausted a huge permutation space. The branch cap also does not bound time, because a single guess can trigger a whole round of line solving. Work is the only figure that tracks cost.

So I add a check on the clues alone before any solving. Every line's `gcClues::minimumLength` must fit its length, and the row runs must sum to the column runs. A failure returns None with a sentence naming the line and its clues, or giving both totals, and `work` stays 0. I keep one cap, work, and the tool converts its option in millions into `maxWork`. When the solver gives up it records `branches`, `depth`, `cells` and `decidedBeforeSearch`, so the tool can print one sentence about its progress. I rename the verdicts to "no answer", "unique", "more than one answer" and "gave up". That lets the tool drop `answersPhrase` and use `verdictName` directly. I still need to check whether anything else matches on the old strings, such as the difficulty code or scripts that parse the tool's output.

Edge cases. The totals comparison must run only after every line fits, so that the line reason takes precedence. The malformed case needs its own reasons for an empty puzzle and for negative clues. The solver checks the work counter only at certain points, so it overshoots the limit. The overshoot has to stay small for the cap to be meaningful, and I need to confirm how coarse those checks are.

The test now uses 8 by 8 permutations and work caps of 100 and 2000. For each cap it expects Undecided, at most one solution, and a reported work of at least the cap but below the cap plus 1000, with `cells` at 64. An uncapped solve must still find Multiple with some branches. A second test covers the totals mismatch and an overlong row, checking the exact reason text and zero work. A third test pins down the four verdict names.